Initialisation stops with a fatal "Invalid absence mode: 2" whenever the base station reports absence mode 2. A station set to mode 2 should start like one set to mode 1. Today such an installation cannot come up at all.

Today InitializeAbsenceMode reads CO 16 and logs "Failed to retrieve absence mode" if nothing comes back. It also refuses any value other than 0 or 1 before building the LeavingHomeManager with a static_cast to LeavingHomeManager::AbsenceMode. That range check is what rejects 2. The manager probably knows a mode 2, but I still need to check its enum and its handling of every value the cast can now let through, because the cast performs no check of its own. I drop the check in the app rather than widen it to a new bound, so the set of valid modes is decided in one place, the manager.

In the init test table, the AbsenceModeTwo case then expects no log lines, result 0 and the state text "3 5 | THERM001 THERM002", the same as AbsenceModeOne. MissingAbsenceMode stays as it is and pins that a missing value still fails with "Failed to retrieve absence mode". Any docs or tests that describe "Invalid absence mode" probably need updating as well.